When the car list for the dispatch table fails to load, the form just stays empty after the error box, and the only way out is to reopen it. While a dispatch is being saved, the submit button shows nothing. The user should be offered another try when the load fails, and the submit button should show that the save is under way.

Right now requestCars shows any reply message through ShowReplyMessage and then, if the reply is not ok, returns and leaves the form empty. Other windows are moving to a ShowReplyMessage overload that takes a RetryWhen mode and returns true when the user asks to try again. I'll use RetryWhen::Load here and call requestCars again when it returns true. That matches CMsAddSplcWnd::startReload and CMsNameListWnd::startReload, so these forms retry their loads the same way. The existing !reply.ok() early return still covers the case where the user declines. A test should check two things. After a retry is accepted, a second kBackNumber call is made. After a retry is declined, m_cars stays untouched.

For onSubmit, m_submit.run currently gets only the request lambda. Elsewhere in this change, submits are wrapped with BusyIndicator on their button. I'll pass m_ui->IDC_BTN_DT_SUBMIT to run so the helper can attach the indicator to that button. The run signature of m_submit's type has to change to accept a widget. Its other callers, if there are any, still need a look.